Each simulated logger's network server, and the pseudo-terminal server as well, tries to read on every step even when the poll wait reported nothing. Those empty reads cost a system call per logger and frame. Reads should happen only when the wait actually saw activity, so idle loggers stay cheap.

Right now NetServer::Step accepts when there is no client and the wait reported POLLIN. Then, whenever a client exists, it calls ReadClient unconditionally. That includes the step right after a fresh Accept and every idle frame. Most of those reads find nothing, and across many loggers that adds up. The revents passed in belong to the client's descriptor when there is one, and to the listener's otherwise. So I can gate ReadClient on revents carrying POLLIN, POLLHUP or POLLERR. I have to include the hangup and error bits so that a peer that closes still gets read, and the read can see the end of the stream. The branches become exclusive: with no client, Accept runs only on POLLIN.

One consequence is that a just-accepted client is no longer read in the same step. Its data waits for the next wait to report it, which seems fine. PtyServer::Step gets the same guard on POLLIN for ReadTerminal, and its existing hangup backoff stays. A test should check that an idle client causes no read, and that data, and a hangup, are still picked up.